The uninstaller tests decide which installed files count as "shared" through a small local helper that only forwards to the project's real shared-file check. Because of it, readers cannot see which rule the tests actually rely on, and each call site has to wrap the file name in a string. I want the tests to use the project's own shared-file check directly, with no helper in between, so the tests plainly check the same rule the uninstaller applies. The outcome of every test should stay exactly as it is.

Right now the test file defines `IsShared`, which only calls `IsSharedFile` and adds nothing else. Three tests use it. The uninstaller test builds `name` as a `std::string` and passes that. `YesRemovesTheProductsPartsAndNothingElse` and `AnEmptiedFolderGoesToo` each build `std::string(file.Name)` on the spot just to make the call. The extra layer hides which function sets the rule, and a reader has to jump to the helper to find out it simply forwards. I will delete `IsShared` and call `IsSharedFile` at each of those places.

Where the tests pass `file.Name` straight through, the call only compiles if `IsSharedFile` accepts a C string, either directly or through implicit conversion to a `const std::string&`. I still need to check its signature before I drop the explicit wrapping. If it takes `std::string` by const reference, the temporary is built for me and nothing changes in meaning. The first test already holds a `std::string`, so it only needs the rename. The `Path(std::string(file.Name))` call in `AnEmptiedFolderGoesToo` has nothing to do with the shared check, so I leave it as it is. I also need to search the file for any other use of `IsShared` so nothing still refers to the removed helper.

No new test is needed, because the behavior must stay the same. The existing expectations should keep holding. Shared files survive uninstallation and non-shared ones are gone. Each surviving shared path appears in the report. The folder disappears once the shared files have been deleted beforehand. If these still pass after the rename, the rule the tests rely on has not changed.